When the live desktop starts, it finds the main window to hide by searching the running application for a window titled "Pelmora", framed and wider than 700. That guess is fragile. It can pick up any stray window in tests. The window to hide should be handed to the live desktop by whoever creates it.

Today LiveDesktop::start calls hideMainWindow(findMainWindow()). The static findMainWindow looks through the application's windows for the right title, frame and width. The X11 desktop-controls test builds a SessionDesktopLayer from the model and a DesktopActions alone, so the live desktop has to discover the main window on its own. I'll have SessionDesktopLayer take a QWidget reference and pass it on to LiveDesktop. LiveDesktop keeps it as a QPointer so it can tell if the window goes away. hideMainWindow then takes no argument and acts on that window only while it is shown as the main window.

I'm not keeping a fallback search, because the caller always knows which window it means. This test class gets a plain QWidget member that is never shown. It is declared before the layer pointer and passed to the constructor. The other X11 fixture needs the same member, and tests that use a local main window should use the fixture's window instead. A test should pin down that a shown, titled main window is hidden and later restored to its old place, and that the unshown one is left alone.